The window's File menu has no way to bring in data kept as CSV. Users have to convert it by hand before they can open it as an input data file. Add an "Import CSV..." entry to the File menu, right after Open. It should convert a chosen CSV file, open the result and make it the input.

Today the menu-bar test counts the items in every menu. It also pins the File menu's exact order: New, Open..., Close, a separator, the Save group, the print group, and Exit with its Alt+F4 hint. Every item must carry a status tip. I am adding a kCmImportCsv command row to the vocabulary, between Open and Close, with the label "&Import CSV..." and its own hint. That grows the File menu by one item, so the first term of the count sum goes from 10 to 11. The expected File list also needs "&Import CSV..." between "&Open..." and "&Close".

The command has no workbench handler, because the window runs its own dialog for it. Its identifier, 740, is below kCmFont, so the vocabulary test's rule that a handler is null exactly when id >= kCmFont needs an explicit exception for it. The window test should pin the position and label. The existing loop already checks that the new item has a non-empty status tip.